The test helper that probes the PDF job's page geometry takes whatever page the job reports without checking it. If the PDF page stops being a printer page, uses the wrong DPI, or isn't a full A4 sheet, dependent tests fail confusingly or pass wrongly. The helper should catch this directly.

Right now `pdfPage` starts a PDF job on `probe.pdf` with the landscape flag and `kPdfDpi`. It builds a `PageGeometry` from `job->page()`, finishes the job, and returns the geometry. Every test that compares screen and PDF output relies on this geometry being right. Yet nothing confirms that the page is printer-backed, that its horizontal DPI is the one we asked for, or that its size is really A4. A drift in any of these would show up much later as mismatched coordinates, far from the cause.

I'll add expectations inside the helper itself, so each caller gets them without extra code. The checks are that `isPrinter()` holds, that `dpiX()` equals `kPdfDpi`, and that the page in millimetres is 297 by 210 within 0.5. I get millimetres by dividing `PW` and `PH` by `dX` and `dY`. The long edge swaps between width and height depending on `landscape`, so both orientations are covered. The tolerance allows for rounding. I use EXPECT rather than ASSERT, so the job still reaches `finish()`.